Reading a property list from a file currently cannot be interrupted. A large file that is not a property list at all, such as a gigabyte of NUL bytes or plain text, is still read in full before it is refused. Callers need a way to stop a read in progress from another thread. A long file should also be rejected cheaply when its opening shows it is not a property list.

Today propertyListWithContentsOfFile reads the whole file. Only after that does propertyListWithData decide what it is: it checks for the binary magic, and otherwise hands the text to PropertyListXMLReader. That reader rejects a NUL byte only after all of the text is in memory. So a huge file of junk costs memory and time up to maximumLength, and nothing lets a caller give up partway. I'll add an optional `const std::atomic<bool>* stop` to PropertyListReadOptions. The caller must keep it alive for the whole read. The file is read in pieces, and the flag is checked between pieces, around the binary check, and at every value in the XML parser. A stopped read fails with "read stopped". I considered cancelling only between whole phases, but that would let a large read or parse go on long after the caller asked it to stop.

For early refusal, I'll expose kFirstPieceLength, which is 64 KiB. A file longer than that must start within its first piece either with the binary mark or with a prolog followed by `<plist`. Otherwise it fails with "not a property list" before room is made for the rest. Checking that opening in the XML reader reuses skipProlog, so it is not a second parser. A NUL byte in the head counts as no list.

Edge cases the test should cover:
- a sparse gigabyte of NULs
- a comment running past the piece
- white space running past the piece
- a prolog that ends just inside the piece
- a byte-order mark before a long list
- a long binary list

Separately, a test should set the stop flag and confirm the read fails saying so.